The loop that drains modification events from the fanotify descriptor reads each event header in place, through a pointer into the read buffer. Events that carry file identifiers are padded only to 4 bytes, so every header after the first can start at an address that is not aligned for the header's 64-bit mask. Reading it there is undefined behaviour: sanitizers report it, and stricter targets may fault. The counts per file-handle bucket must keep working as they do now, with no header ever read from a misaligned address, and with malformed or truncated events still rejected.

Today drainModifications walks the buffer with FAN_EVENT_OK and FAN_EVENT_NEXT and reads vers, mask, metadata_len and event_len through a fanotify_event_metadata pointer. The fid info and the file_handle are already copied out with memcpy before use, so they are fine. The header is the weak point. The struct has a 64-bit mask, but FID events are padded only to 4 bytes, so once the first event's event_len is not a multiple of 8, the next header pointer is misaligned. Every access through it is undefined, and it only works here because common hardware tolerates it.

The fix follows the pattern already used for fid and handle. I keep a byte offset into the buffer and memcpy each header into a local fanotify_event_metadata before reading any field. Then I do the bounds checks the macros did. At least sizeof metadata bytes must be left. event_len must be no smaller than the header and no larger than what remains. If a check fails I stop the walk, as FAN_EVENT_OK ending the loop did. I move the offset past the event before the counting logic, so the rest of the loop body cannot skip the advance. The info and bytes pointers become plain char offsets from the event's start, which needs no alignment. The existing checks on version, overflow, the event_len minimum, info_type and handle_bytes carry over unchanged on the copied header.

A test should feed a buffer of several FID events with lengths that are multiples of 4 but not of 8, ideally under UBSan. It should confirm every event lands in its bucket. It should also pin down that a truncated trailing event, or one whose event_len is below the header size, ends parsing without reading past the buffer.